The automated test player never climbs back into a boat it has already sold and tries selling it again. The invariant that a sale is offered only in a boat never sold before therefore goes unexercised. The player should sometimes re-board a sold boat and retry the sale, without changing the runs it plays otherwise.

In sellOrDockHere the player rolls a number. Below 50 he holds INPUT_CONTEXT_X to dock. Below 80 he holds INPUT_CONTEXT_B to sell, and then moves on. Nothing in the run puts him back in the boat he just sold. So the check in wrongOffer, that the sale prompt shows exactly for an unsold boat near a pier, is only ever tested on unsold boats. I want an occasional resale attempt. If I drew it from random_ or with chance(), every later draw would shift and every existing run would diverge. So I give it its own generator, resellRandom_. It is seeded from startValue XORed with a constant, the same way neighbourRandom_ is kept apart, and declared in the header next to it. That generator decides one time in four.

The boat handle has to be read when the queued steps run, not when they are planned. So I capture world_.playerPed().vehicle in a then step before the sale, store it in a shared_ptr, and have swimTo and board read through it. After wait(60) he swims over, boards, and holds INPUT_CONTEXT_B again. I count "sold-boat-boarded" in covered_ so the coverage shows the path actually ran. A test should confirm that no sale prompt appears in that re-boarded sold boat.